The greedy triangle-strip builder often produces strips of a single triangle. Each strip starts at the corner whose vertex belongs to the fewest triangles, but nothing checks that the strip can actually grow from there. When the first step finds no neighbour, the triangle stands alone. On a regular mesh this happens to almost every strip, so most triangles are sent on their own and the strips save little. The start should still follow the same corner preference, but it should begin where the strip can grow. Results must stay deterministic and match the documented rule.

Today `find_strips` walks the triangles in order. It starts a strip at each one not yet emitted, at the corner whose vertex has the smallest `use_count`. The `<=` comparison means the later corner wins among equals. It sends the three corners in winding order from that corner. The first growth step looks for an untaken triangle holding the edge from `last` to `second_last`. Those are the corners at start + 2 and start + 1. Growth then alternates direction. The start corner is chosen only by vertex counts. If no untaken triangle holds that particular edge, the loop breaks at once and the strip is one triangle long. On a regular mesh the fewest-uses corner tends to sit where the neighbour across that edge is already taken or does not exist. Later strips then keep hitting the same pattern, so most of the mesh ends up as lone triangles.

The fix keeps the preference but treats it as an order instead of a single choice. I sort the three corners by `use_count` ascending, with the higher index first among equals. For each corner in that order, I check whether the first step would find a triangle, and I start at the first corner where it does. If none does, I fall back to the most preferred corner. That is the same corner the current code picks, so isolated triangles come out exactly as before. The comparator is a strict total order because ties are broken by index, so `std::sort` on three elements is deterministic.

The probe has to use exactly the same search as the growth step, or the start could promise a step that growth then misses. So I pull the candidate search out of the loop into one lambda, `next_holding(from, to, third)`. It scans the shorter of the two vertices' `uses` lists, skips emitted triangles, and returns the first one whose winding contains from followed by to, along with its third corner. The growth loop then calls it with (last, second_last) when `backwards` and (second_last, last) otherwise. The probe calls it with corners c + 2 then c + 1. This replaces the inline search with its hand-swapped `candidate` and `candidates_end` pointers. The shorter-list trick still holds: both lists keep triangles in creation order, so either list yields the same first holder.

I considered picking the start by looking further ahead, for example by scoring whole strips from each corner. That costs far more and moves away from the simple greedy rule the tests mirror. The extra cost here is at most three short list scans per strip start. The old `fewest` tracker goes away, so I should check whether the `<limits>` include is still needed elsewhere and whether `<algorithm>` is already included for the sort.

The header comment for the strip builder needs rewording to describe the preference order, the grow check and the fallback. The test's reference implementation, `strips_by_the_rule`, also has to follow the new rule. It builds the order from corners 2, 1, 0 and uses a stable sort by list size. That gives the same tie-break as mine. It probes with a `grow` helper that searches only the second-to-last vertex's list. Its (second_last = c + 1, last = c + 2, backwards) probe matches my (c + 2, c + 1) call.

Tests should pin down that the strips match the reference rule word for word, on the meshes already checked and on a regular grid. On the grid, strips should be far fewer than triangles rather than mostly single. Every triangle should still be marked emitted, and a lone triangle with no neighbours should still start at its fewest-uses corner.